When the ad stream is built, each ad's section bytes are held in a separately allocated buffer, so one build scatters many heap allocations around. The sections of all the ads in a stream should share one contiguous block of memory, reserved once for the build and large enough for the most every ad could need. Then sending walks memory that stays together, and the build does not call the general heap over and over. Reloading a picture for an ad must keep using that shared block and not fall back to its own allocation.

Today BuildAdStream walks stream.slots and, for each present ad, calls ReadPictureFile. That function resets slot.sectionBytes with a plain value-initialisation and then fills it, so each slot's bytes come from the default allocator. I want one arena per build. I create it with SectionArena::Make, sized as the slot count times the most one ad can take: kMaxSectionsPerAd sections of kSectionBufferBytes each, plus SectionArena::kBlockAlignment to cover padding for each ad's block. The arena sits behind a shared_ptr, so each allocator copy keeps it alive for as long as any slot's vector still refers to it, even after the build function returns.

The catch is in ReadPictureFile. Assigning empty braces to sectionBytes would call the vector's initializer_list assignment, which keeps the vector's allocator, so it would not drop the arena. Still, I reset it by building an empty SectionByteVector from the vector's own get_allocator(). The slot keeps its arena, and a reread stays in the shared block. In BuildAdStream I attach the arena allocator to each present slot right before the read. Absent slots are reset to AdSlot{} and never get sections, so they don't need it. SectionByteVector and SectionAllocator probably have to be defined in the slot's header so that AdSlot::sectionBytes uses that type. I still need to check what SectionAllocator does when the arena runs out, and whether the arena frees memory on deallocate. A vector that reallocates as it grows may waste arena space, so the size budget may need a closer look, or a reserve of the worst-case size first.

A test should build a stream with several ads at the largest picture size and confirm every slot's section bytes fall inside the single arena. It should also confirm that a reread keeps the same allocator, and that the bytes outlive the build's local arena handle.